The document loader and its tests describe the file layout by "row" numbers ("Rows 11 and 12", "Rows 11 to 15", "Rows 3 to 8"). Those numbers point to nothing in the code, so a reader cannot tell which fields a helper reads or writes without counting through other code. I want the comments and helper names in the loader and the test helpers to name the fields themselves, from the scalings and clip ranges to currentItem and the preview state. Loading behaviour must not change. This matters because the readers and writers have to match field for field, and misreading one corrupts old files.

Right now the loader's helpers say what they cover with comments like "Rows 11 and 12: the three scalings and the two clip ranges" and "Row 14: the image settings". The main helper is called readGridRows and is documented as "Rows 11 to 15 of the files that store the mesh type". The test side follows the same scheme with writePreviewRows, writeGridRows and expectGridRows, and with comments such as "Rows 3 to 18 of a file of version 6 to 8". Nothing in the code defines those row numbers. Anyone checking that a writer and a reader agree has to rebuild the count by hand.

My fix is to describe each helper by the fields it touches, in order. readScalingAndClip gets scalingU, scalingV, scalingHeight, then uFrom, uTo, vFrom, vTo. readImageSettings gets imageResolutionU, imageResolutionV, reserved and interpolateHeights. readGridRows becomes readGridFields, and its comment lists the scalings and clip ranges, uResolution, vResolution, baseShape, meshType, the image settings and currentItem. I could keep the row numbers and add a table that defines them. That would leave a second thing to keep in sync, so field names are better. Renaming the functions as well as the comments keeps call sites like the version 2 to 4 branch and the later-version branch of CPexaDoc::load honest, because they no longer mention rows.

The test helpers get matching names: writePreviewState, writeGridFields and expectGridFields. writeGridFields' comment spells out the exact values it writes after the scalings and clip ranges, ending with reserved 7, interpolateHeights 1 and currentItem 4, so the expectations can be checked against it directly. Every call site in the version tests has to follow the rename. expectPreviewRows still carries the old wording and probably deserves a look later. While I'm in load, I'll reflow the clip-range warning message so it formats more cleanly, keeping its text exactly as it is.

Behaviour stays the same: the read order and types are untouched, so the existing version tests (version 1 with and without magic, 2, 5, and 6 to 8 through the df3 options) still cover it. No new test is needed. The point is that those tests keep passing after the renames.